On Windows, when the operator logs off or the machine shuts down during a send run, the program does not stop the run the way it does when the system asks it to end elsewhere. A windowed program without a console only learns of the session's end through a message to its window. The run should stop and be journalled as stopped on request, just as it is for a termination request from the system. Closing the window during a run should behave the same way.

Today FormClose does the whole stop itself, but only when ButtonStart is disabled and NMFTP exists. It installs a hook that cancels every later wait of the client, cancels the current wait, and calls ui::Terminate. The termination watch also calls FormClose when a request from the system arrives, after it sets AutoMode and writes kRunStoppedJournal. On Windows the session's end never reaches that watch, because a program without a console gets it only as a window message. And a close from the window (the operator, or taskkill, which sends the same message) skips the journal and the unattended mode.

I'll move the cancelling into a new StopRun, which asks the program to end through ui::Terminate whether or not NMFTP exists. The watch calls StopRun. FormClose calls RequestTermination during a run, so a close goes the same way as the system's request. The form's new SetOnSessionEnd also calls RequestTermination. The session-end handler runs twice, once when the system asks and once when it ends the session, so the request path has to tolerate being called more than once. Tests should pin down that EndSession runs the handler twice, lets the session end, and leaves the window open, and that a window closed during a run ends up stopped on request.